Every weather source builds the header of its WeatherReport by hand: code, place, station label, latitude and longitude. The Open-Meteo parser and the simulator repeat the same lines with only the source label differing. These fields should be set one way everywhere so sources cannot drift apart.

In parseOpenMeteo I default-construct a WeatherReport and then copy city.code, city.displayName(), a station string made from city.name plus " (Open-Meteo)", and the city's latitude and longitude. simulate does the same thing with " (simulation)". Each source owns the formatting of the station label, so a new source or a change to the label format means editing every copy. I plan to add a small shared reportOf(city, label) that returns a report with those five fields filled in, and to initialise r from it in both places. I prefer this to a WeatherReport constructor taking a City, because it keeps WeatherReport a plain data holder. Any other source that builds reports the same way should probably move over too, and that still needs a look.

The label has to keep the form name, space, parenthesised source. Otherwise displayed station names change. Everything set after initialisation stays as it is, including observed, the readings and the hourly and daily data. A test should check that both an Open-Meteo parse and a simulation produce the same code, place, station text and coordinates as before for a known city.